The TALIX ZEL page has no single answer to "what layout does this unit get?" for each variant. TALIX S, the TALIX C rules and the by-model families each pick their layout differently. The page needs one rule per variant for unit type and current-limit option, so the layout is decided in one place.

Today the variant struct carries a `layout` kind, with the cases TalixS, TalixCRules and ByModel. The page code still has to turn that kind into an actual `VKTalixC::Layout`. The page is gaining LayoutDue and related layout handling, so I want a single method on the variant, LayoutFor(t, c101, modelKey, openMode). Each caller would otherwise repeat the switch.

TalixS goes to the existing TalixSLayoutForType. ByModel falls through to LayoutForType with the caller's model key and c101. TalixCRules reuses LayoutForType under the "TALIXC" key and then clears refreshInput2, extraNeedleOpacity and mainNeedleColour, because that page has no gauges and no second input.

A test should check two things. First, that a TalixCRules variant matches TALIXC's layout for every unit type apart from those three fields. Second, that a ByModel variant honours the model key it is given.